An archive that has a readme.html at its top level and no single top folder is not installed as one mod today. The installer should take its whole top level as the mod and name it after the archive. Because such a name comes from an arbitrary file name, a name that cannot make a proper mod folder must fail with a clear reason.

PlaceMod trusts the name it is given. It works out the install roots, checks that the child paths would fit, and then places the folder. Until now every name came from a folder inside the archive. Once a loose archive gets named after its file, the name can be anything the user's download happens to be called. It might have a trailing space that Windows would quietly drop, or a leading dot, which the catalog treats as hidden. I want one guard at the top of PlaceMod, before any roots or paths are computed, so that every caller gets the same check. It should reuse the zip entry-name portability test and also refuse a leading dot. A name that fails the guard returns a new cause saying the name cannot be used for a mod folder.

The header comment on PlaceMod lists each reason it can fail, so it needs this new one too. Tests should cover ".hidden.zip" and "Trailing .zip" and pin the exact failure line for each. They should also check that nothing lands in Mods for those names.